The agreed-price field on the booking form's receipt tab only accepts a plain number with a decimal point. Users who type a comma before the decimals are blocked, and the old handling of a comma or a letter could reach the booking as a price of 0. The field should accept an agreed price with either a point or a comma as the decimal separator, and treat bad input as an input problem rather than a silent zero.

Today buildReceiptTab creates Pris as a plain QLineEdit through the amountBox helper and attaches a QRegularExpressionValidator that allows only optional spaces, digits and an optional point-separated fraction. A comma is simply rejected at the keyboard, and the comment admits that a comma or a letter would otherwise become a price of 0. The general tab is moving the person count onto MaskedEdit with a "0" format and a field name, so I want Pris on the same control. I won't widen the regex, because that would leave the conversion to a number elsewhere, where a comma probably still parses as 0. I'll build Pris as a MaskedEdit with the field name "Fee" and no format, expecting it to accept a number as typed with either separator and to name the field when it complains. That behaviour needs a check in the control itself.

amountBox always allocates a new QLineEdit, which would overwrite the MaskedEdit. So it should allocate only when the pointer is null and still apply the object name, right alignment and fixed width. That relies on taxbel and intax being null when they reach amountBox, which I still need to confirm where those members are initialised. The regex includes go away. A test should check that "12,50" and "12.50" give the same stored price, that a letter does not slip through as 0, and that Pris keeps its object name, right alignment and width.